The rule editor dialogs format their constructor initializer lists and switch statements in a leading-comma, one-per-line style. The rest of the code is moving to a single formatter-driven layout, and these sources should match it so that diffs stay free of formatting noise.

In TfrmOptionsFROM the constructor's initializer list puts each member on its own line with a leading comma: cbPart, cbOperator, edPattern and pnlMark. The same hand-made style appears in the subject, header and always-accept editors. Those files also use single-line case labels, and the RuleEditorDialog and MarkChoicePanel declarations are wrapped at a narrower width. The layout the formatter now produces uses trailing commas, packs initializers up to a wider column limit, and puts case bodies on their own lines.

I am reformatting only, so I keep the initializer order exactly as it is: cbPart, then cbOperator, edPattern and pnlMark. That order should match member declaration order. No behaviour changes, so there is nothing new for a test to check beyond a clean build. A formatter check over the whole tree would keep this from drifting again. Other sources probably still need the same pass.